When a connection is told to close after its last answer, the server should keep counting it as an open connection until that answer has actually gone out, or until its send deadline cuts it off. As it stands, such a connection probably gives up its place as soon as the answer is queued, while its descriptor stays open to drain a large reply. The descriptors held can then exceed what the connection places, the waiting line and the draining refusals allow. The limit on open connections should track the descriptors really in use, for clients that read and for clients that don't.

The server enforces a limit on open connections. The count it reports through `openConnections()` is what keeps descriptors in check, alongside the waiting line and the refusals that drain before closing. A request sent with `getRequest("/", false)` asks for the connection to close after the answer. I suspect the server treats that connection as finished once the answer is handed to the socket: its place is freed, but the descriptor stays open while the queued bytes drain. With a large reply and a slow or idle reader, that descriptor can live for a long time without being counted. Repeated often enough, the process holds more descriptors than the limits were meant to allow.

The fix belongs in the connection's lifecycle. A closing connection should give back its place only when its outgoing buffer is empty, or when its existing deadline ends it. Freeing the place early and tracking "closing" descriptors separately is another option. I prefer not to, because it adds a fourth bucket to the budget when the point is that places, line and draining refusals already cover everything. Keeping the connection counted until it is truly gone keeps one source of truth. I still need to check where the server releases the place on the close-after-answer path. Both the normal drain completion and the deadline cut-off must release it exactly once, with no double decrement if both happen close together.

There are two edge cases. One is a client that reads steadily: its place must come back as soon as the last byte is out, not at the deadline. The other is a client that never reads: the deadline must still fire and free the place, so that holding the place cannot pin a slot forever. The reply also has to be big enough that it cannot vanish into kernel buffers at once. Otherwise the test would pass trivially. So I set `replyText` to 16 MiB and open the raw client with a small receive buffer of 4096.

The new test goes in the `ServerLimits` fixture and loops over both kinds of client. After sending, it pumps until `listener()->heldBytes()` exceeds 1 MiB, which proves the answer is really backed up on the server side. At that point `openConnections()` must be 1. For the reading client, a separate thread calls `receiveAll` while the main thread pumps until the count drops to 0 within 3000 ms. The test then checks that the parsed body is the full reply length. For the idle client, I pump 150 ms, which is well short of the deadline, and assert the connection is still counted. Then I wait up to 2000 ms for the deadline to drop the count to 0.

The reader thread is joined before any assertion that could return early. That keeps the thread from outliving the captured `received` buffer. The `freed` result is stored first and checked after the join for the same reason.

Separately, two `Pipelined` tests each define the same `ok200` lambda for building an expected 200 reply. I move it into the fixture as a static helper, next to the existing reply setup, so the two copies cannot drift apart. Both tests keep calling it by the same name with the same output, so their expectations do not change.